Chunked reads and writes, such as a whole parameter image of about 4,000 words, are slow and keep the GUI thread busy. Every chunk's reply travels to the GUI thread before the next request goes out, and every chunk also emits a progress signal, hundreds per transfer. Chunks should follow each other as fast as the device answers. Progress should be reported about 30 times a second at most, with the first chunk and the completing chunk always reported. Failure rules should be clearer: a limited number of time-outs per request, and a separate limit on damaged replies in a row for the same chunk.

Today the reader thread does a blocking read of each 64-byte report and hands it to the GUI thread through the queued `dataRecieved` signal. On the GUI thread, `doDataRecieved` checks the reply, `advance` moves `done` on, and `sendNext` builds the next chunk and gives it to the writer. So every chunk pays two thread hops plus a wait in the GUI event queue. If the GUI is busy repainting, the device sits idle. `progressChanged` fires once per chunk, which is why the whole-image read in the engine test currently expects exactly 414 progress signals. The retry policy is mixed up too. `reloadCount` counts time-outs and damaged replies together and is reset by progress, and `resendOrFail(req, timedOut)` handles both cases.

I want the reader to do the chunk loop itself while a chunked request is active. I'll add a shared `ChunkLane`, owned jointly by `DataTransfer` and `DataReader` through `shared_ptr` so neither outlives the other's use of it. It holds a mutex and a pointer to the current request. `ChunkLane::take` runs on the reader. Under the lock it accepts a packet only if all of these hold: the request is still Sending and chunked, the command code is among its `cmds`, the checksum is nonzero and matches, the offset equals `done`, and the count is between 1 and the allowed maximum. For writes that maximum is capped by `lastSent`. If any check fails, the packet goes to the GUI thread exactly as before. When it accepts, it copies read data into the buffer, advances `done`, resets `damagedInRow`, builds the next request into a local report, stamps `lastSendMs`, and writes to the same device outside the lock. That way the GUI thread is never blocked behind a HID write.

The reply that would complete the request is deliberately not taken. Completion, time-outs, cancel and damaged-reply handling all stay on the GUI thread, so `finish`, `drop` and the nested-loop exit keep a single owner. The GUI thread's `enterLane` and `leaveLane` set and clear the lane pointer under the mutex. `leaveLane` must run before any finish, drop or unlink of that request, or the reader could touch a freed `ReqInfo`. The fields both threads touch must only be read under the lock from now on: done, buffer, lastSent, lastSendMs, replyCode, damagedInRow and the progress marks. That includes the time-out timer's view of them.

Progress is coalesced with `lastProgressMs` and `progressPosted`. The reader asks for progress only when none is pending and 33 ms have passed since the last report, or none was ever made. It then emits `progressDue`, which `doLaneProgress` turns into one `reportProgress`. The completing reply goes through the GUI path, which always reports, so the final count is never lost. I'm keeping the reader's decision to a flag instead of emitting progress values directly, so the values are read fresh on the GUI thread.

On failure handling, I'm splitting `resendOrFail` into `timedOut` and `damagedReply`. `reloadCount` now counts time-outs over the whole request, still with `kMaxResends` 2, so three sends. `damagedInRow` fails the request at `kMaxDamagedInRow` and is cleared by any progress. Fast progress then can't hide a link that keeps timing out, and noise on one chunk can't run forever. `lastSendMs` lets the time-out check measure from the lane's most recent send, not from the last GUI-side send.

For tests, the 414-packet read should keep sending 414 packets and end with a correct image. Progress should have at least 2 signals, at most 3 + elapsed/33, the first at 10 words, and the last at 4139/4139 with the right code. I also want tests for writes through the lane, damaged replies mid-transfer, and cancelling or destroying the engine mid-transfer.